The protocol's fixed facts are copied in several places instead of living in one shared spot. Each copy restates the same things: which parameter identifiers carry live data, which identifier kind marks a fader level, how a fader word splits its level bits from its switch bits, and the numbers of fixed parameters such as the lock state, last called scene, lamp level and media level. The dispatcher, the parameter model and the data-centre tool each have their own copy, so a change to one can silently drift from the others. These facts should be defined once in the protocol layer and used from there.

Right now the dispatcher keeps its own local definitions. It has a `kFaderLevelKind` of 15 and a position mask taken from `PanelTable::kPositionMask`, with a flag mask that is its complement. It refers to `kLockState`, `kLastCalledScene`, `kLampLevel` and `kMediaLevel` as Dispatcher members, which the tests call as `Dispatcher::kLockState` and similar. To decide whether to hand a pair to the page it asks `ParamModel::isLiveData`. ParamModel defines that function as the ranges 2–52 and 2854–2879. MixerParameters in the dc tool repeats the same two ranges word for word, and it also has its own heartbeat bounds.

The cause is plain duplication across two layers, the app and the tool. Both describe the same device protocol, yet neither owns it. The live-data ranges are the riskiest copy, because if they diverge the client would hold back or request live data differently from how the simulated mixer treats it.

My plan is to move the shared facts into the protocol directory, since both the app and the tool already include from there. `LiveData::contains` replaces both `isLiveData` functions. A `FixedParam` namespace holds the fixed identifiers: lock state, last called scene, lamp level, media level, keep-alive, factory reset, main output scaling and the heartbeat bounds. `ValueFaderLevel` goes in the value-kind identifiers. `FaderLevel::withLevel(current, position)` captures the rule that the position fills the level bits and the switch bits of the current word are kept. I could have kept `isLiveData` on ParamModel and made the tool call it, but that would tie the tool to the app's model class for a pure protocol fact. A static on the dispatcher has the same problem. The fader merge belongs with the word layout, not with PanelTable, so a named function is better than re-deriving the masks in every caller.

In moveFader, the merge must behave exactly as before. The level comes from `position` masked to the level bits, and the flag bits come from `model.value(id)`. A position with stray high bits must not spill into the flags. I need to check that `FaderLevel` uses the same mask value as `PanelTable::kPositionMask`, and that `ValueFaderLevel` equals 15. The live-data ranges must stay at 2–52 and 2854–2879, inclusive at both ends.

Other places have to change too. ParamModel's request path and panelEntryOf switch to the shared names. In MixerParameters, isClientWritable, isCarriedByScenes and resetToDefaults do the same, and fillPowerOnState now indexes by `FixedParam::kMainOutputScaling`. ControlCommands drops its private panel constants in favour of the panel identifiers header and the shared fader level. The dispatcher tests move to `FixedParam::`. The declarations of the members being removed in the headers need deleting. I also need to look for any other callers of `Dispatcher::kLockState`-style names or of `ParamModel::isLiveData`.

Tests should pin down the edges of both live-data ranges: 1, 2, 52, 53, 2853, 2854, 2879 and 2880. They should check that withLevel keeps the flag bits and masks off excess position bits. The existing dispatcher tests for the lock page, the scene called elsewhere and the encoders should pass unchanged apart from the renamed identifiers.